Appointment reading returns every entry as one flat "label=value" line, so nothing downstream can tell where an entry came from. A changed occurrence is tied to its series only by where it sits in the list, and the date it was moved from is lost. The series uid is a literal placeholder in the text, so a user whose subject happens to contain that placeholder text gets it overwritten at import. Each appointment entry should state what it is, which Outlook item and store it comes from, and, for a changed occurrence, its series and original date. Only the reader's own placeholders should be filled.

Today ConvertAppointment returns a single string: the label, an equals sign and the JSON members. For a series, its changed occurrences are appended behind it as further text. A cancelled meeting gives an empty string. When the series uid is needed, the text carries a placeholder that is swapped in later. The tests reflect this. Records splits the text with AppendLines into a TItemList of strings. CancelledOccurrences compares records as strings and checks that the text ends in a line break. The shape is line-based elsewhere too: the folder reader's tests still iterate std::string entries and compare them as strings.

The root problem is that the line format discards what the reader knows. The reader has the series' EntryID and the selected store, and for each exception its original date. It throws all of that away, and the importer has to guess from order. Placeholders are plain text, so any later replacement cannot tell the reader's marker from a subject the user typed. I want ConvertAppointment to return a TItemList of entries. Each entry gets a kind (Event or ChangedOccurrence), an item identity made of the store id and EntryID, and, for an occurrence, a series identity and originalDate. The record keeps a real SeriesUid slot instead of placeholder text.

I could keep strings and attach metadata in a side table keyed by position. That is the fragile coupling I want gone, and it would still leave the placeholder collision. Making the slot part of the record solves both problems. Rendering without values gives the placeholder, rendering with SlotValues gives the uid, and text from Outlook is never a slot.

The edge cases follow the current rules. A cancelled meeting yields no entry. A cancelled changed occurrence between kept ones yields an empty entry, one equal to a default ItemEntry, so that positions still line up. A cancelled last occurrence yields nothing behind the kept ones. The series entry itself carries its own item identity, an empty series identity and no SeriesUid slot. An occurrence is the reverse: empty item identity, series set, slot present. A single appointment still gets its identity from the selected store. Reading the EntryID costs one more automation call, so the per-item call limit for a series without exceptions rises from 26 to 27 in the folder tests.

Other code has to follow. The folder reader and its tests now work on ItemEntry. The import run has to fill slots instead of replacing text, and the integration tests there check that user text shaped like a placeholder passes through in every tab. The uid has to be JSON-escaped when it is rendered. Records in this test switches to SplitLines over the formatted text. The trailing line-break assertion gives way to a comment, because the entries, not the text layout, now carry the meaning.

The new tests should read a series with two moved occurrences around a deleted one and a cancelled one, plus a plain appointment. They should check kinds, identities, original dates and the empty middle entry. They should render an occurrence with uid "u-7" and find it in both recurid and uid, and confirm that FormatEntry alone does not contain it. A second test should show that a subject holding "%%ZELMO20_UID%%" gives an Event with no slot, which renders the same with or without values.